After a firmware update drops all controllers, or after a scan finds none, the pages keep looking connected. "Power ON", "Download", "Script Run/Stop" and the configuration trees stay enabled, and the IO page keeps its old channels. Clicking these controls does nothing. Every page should show its no-controller state instead.

Today DropAllControllers clears the combo and the Controller List and closes every connection, but it never tells the pages anything. ScanDevices only calls ApplySelection(0) when the combo has entries, so a scan that finds nothing leaves the pages untouched. The script page also only ever turns its buttons on: EnableControllerButtons sets Download and Run/Stop to true whatever the state, while the constructor does its own check against CurrentController(). So even if I notified the pages, the script buttons would stay enabled.

I'll call NotifyControllerChanged at the end of DropAllControllers and in the empty branch of ScanDevices. I'd rather reuse that path than add a separate "clear" routine, because the motor, IO and configuration pages probably already handle a null current controller when they are notified. I still need to check that. I'll replace EnableControllerButtons with UpdateControllerButtons, which derives the enabled state from CurrentController(), and have the constructor use it too. The test should cover both the drop and the empty scan. It should check that powerOn, Download, Run/Stop and both configuration trees are disabled, that every IoKind has zero channels, and that clicking Power ON sends no request to the device.